When no language pack supplies a caption for the Find window, its title is left blank, so the dialog opens with no visible name. It should fall back to reading "Find", so the window is still recognisable even when a pack is missing or lacks that entry.

On kNotifyWindowInit, FindWnd::Notify calls FillLanguageTexts with WindowsLanguageKeys::kFind and then looks up the find edit box. The skin leaves the "find/title" caption empty and expects the language pack to fill it. If no pack provides that text, the caption stays empty. The neighbouring menu test suggests the project wants controls to fall back to readable English when the pack lacks a key.

I'll add a check right after FillLanguageTexts. I find "find/title" and set it to "Find" only if it is non-null and its text is still empty. That way a pack-supplied caption always wins. Putting the default in the skin would probably change how the pack overrides it, so I'd rather not. A test should open FindWnd with and without a pack entry for the title. It should assert the pack's string in the first case and "Find" in the second.